The user-folder tests check refusals by hand, with an ASSERT_FALSE on ok() followed by a search of the error message for an expected phrase. The same pattern is repeated across the test suite. Each refusal check should become a single readable expectation that states which text the refusal must contain. When a result unexpectedly succeeds, the test should report a failure and keep going instead of aborting.

In this file, two places check a refusal the long way. DefaultProgramFolder is expected to refuse and mention "--home". SeedProgramFolder is expected to refuse when given a path under a plain file, and its message must name that file's path. Each check stores the result, asserts it is not ok, then checks that message.find does not return npos. The ASSERT stops the whole test at the first surprise. Elsewhere in the suite, the same three lines are being replaced with bmtest::Refusal, which takes the refusal out of a result, and bmtest::HasText. I'll use those same helpers here so all the tests read the same way.

I'll write each case as EXPECT_TRUE(bmtest::HasText(bmtest::Refusal(...), text)). In the seeding case this also removes the named local. For the table loop, I'll keep the continue so that expected-refusal rows skip the success checks. One thing to confirm: a result that is ok, or a message that lacks the text, must still fail the expectation and print something useful. I'll need to check that the helpers do this.